The real-time graph and the stored-data plot always show the temperature axis over the unit's whole span, or over limits the user types. When the readings sit in a narrow band they look like a flat line. Users want a "Fit Scale" toolbar button that fits the axis to the readings on round numbers and keeps widening it as readings leave it. Pressing the button again should restore the earlier scale exactly.

Today the session holds only the current limits. GraphMin and GraphMax serve the live graph, and PlotTempMin and PlotTempMax serve the stored plot. Opening a graph or setting a plot unit resets them to the unit limits, and the range dialogs overwrite them with typed values. Nothing records that a scale was fitted, or what it was before. To undo a fit I need both the fitted state and the span from before. The same behaviour is needed on two axes, so I'll put it in one small AxisFit struct and give Session one instance per chart: graphFit and plotFit. I could have stored the fitted state as two flags plus four doubles directly on Session, but that would duplicate the save-and-restore logic.

The tricky case is refitting while a fit is already on. fit() must save the unfitted span only on the first call, otherwise the second fit would overwrite the saved scale with fitted values. unfit() must do nothing when no fit is on. Several places should end a fit by clearing the flag without restoring anything: starting a new graph run, setting a plot unit, and confirming typed limits in either range dialog. Those places already assign their own limits. The toolbar button, the accessible descriptions and the refresh of an open range dialog live elsewhere. A test should check that repeated fits followed by one unfit give back the original span, and that an unfit with no fit on leaves the axis untouched.